The periodic summary file lists only healthy persons who are not quarantined, so anyone reading it cannot see where quarantined healthy persons are, or tell them apart from the others. The listing should cover every healthy (not infected, not dead) person, still capped at the first 200, and each entry should show whether that person is quarantined along with its position.

WriteSummary runs once every 60 passes. It counts persons by state and, in the same loop, writes a "free X Y" line for each person who is not infected, not quarantined and not dead, stopping after 200 lines. Quarantined healthy persons are counted in the states line but never get a position line, so a reader has no idea where they are. I want the filter to be only "not infected and not dead", with a 0/1 quarantine flag on each line. I am not adding a second list for quarantined persons. That would split the 200 cap in an arbitrary way and make readers merge two lists. The line label changes from "free" to "healthy", and the buffer called free gets renamed to places, since the old name no longer fits.

Because the cap stays at 200, quarantined healthy persons now take slots that free persons used to get. A large run will therefore list fewer unquarantined persons than before. Anything that parses the summary, whether a tool or a test, probably matches "free" lines with three fields. It needs to be checked and moved to the four-field "healthy" format. A test should confirm that a quarantined healthy person shows up with flag 1, an unquarantined one with 0, that infected and dead persons are left out, and that no more than 200 lines are written.